The progress window's modal result is a bare int. The engine ends the loop with a magic 11, and "not ended" is 0. With only a number, nothing tells the code whether a value means "still running" or "the job finished". In the Qt build, any dialog result could be mistaken for the finish, and 0 already means Rejected there. I want the ways the modal loop can end to be a small closed set of named outcomes that the compiler checks. The finish must be a value that neither of Qt's own results (Rejected, Accepted) can be taken for. The merge session tests should check against these named outcomes.

Today `MergeSession::Finish` calls `window.EndModal(MergeFinishedResult)`, which is an int constant 11. The Win32 `MergeWindow` keeps `int modalResult`, resets it to 0 in `ShowModal`, and runs `RunModalLoop` until it is non-zero. The Qt window passes the int straight to `done()`. The test double in this file mirrors the Win32 behaviour. It sets `Result = 0` on each show, and `DeliverPosted` keeps running posted jobs while `Result == 0`. The tests then compare `window.Result` with `MergeFinishedResult`. So "none", "finished" and Qt's Rejected/Accepted all share one int space, and only convention keeps them apart.

I'll replace the constant with a scoped enum `ModalResult`, backed by int. It has `None = 0` for "not ended" (Qt's Rejected has the same value) and `JobFinished = 2`. The value 2 sits just past Rejected (0) and Accepted (1), so no ordinary way of closing a Qt dialog can read as the engine's finish. The old 11 also avoided them, but nothing said why. I keep the enum scoped rather than a plain enum or another set of int constants. That way the window interface `EndModal(ModalResult)` cannot be handed a stray int, and comparisons in the loops have to name the outcome. A richer result carrying the job's outcome isn't needed: the finish closes the window whatever happened, and errors and cancels are already reported elsewhere.

The interface signature change ripples through every implementer. The Win32 window's `EndModal` and its `modalResult` member (initialised to `None`, loop condition `!= ModalResult::None`) change with it. So does the Qt window's `EndModal`, which needs `static_cast<int>` at the `done()` call since Qt wants an int. The Qt test compares `result()` against the cast value. In this test file the fake window's `Result` field, its reset in `ShowModal`, the `EndModal` override and the `DeliverPosted` loop condition all move to the enum. The override's parameter can't keep the name `ModalResult` because that would shadow the type, so I'll call it `Ended`. Every assertion on `MergeFinishedResult` becomes `ModalResult::JobFinished`.

Edge cases are mostly about keeping behaviour identical. The fake must still stop delivering posted starts as soon as the job ends. That is what the second-click test relies on to see exactly one extra show per click, and what the cancel test relies on to see the file bar stop at 40. `None` must stay 0 so the Qt path reading a default result stays consistent.

The tests should keep pinning that a completed job, a cancelled one, a "No" to the free-space question, and each I/O error path all end the modal loop with `JobFinished`. A job that never finished must not leave the window visible. The concatenation test should still see exactly one start, with the cancel flag clear.